A host can keep the pointer to an ARB recorder after deleting it through the engine. Today nothing defines what happens when that stale pointer is used. The recorder should stay a live object that was stopped by the delete and refuses to start again. A later create for the same channel should hand out a new, working recorder. That keeps hosts that hold old pointers from breaking the engine.

DeleteArbRecorder currently removes the ARB recorder for a channel from the engine's registry. I still need to check what happens to the object itself. If it is freed, or left running, a host that still holds the pointer and calls Start or IsStarted reaches a dead object or one still recording. The same rule already holds for playback media, searchers and normal recorders, so I want one rule across all of them. A deleted object stays alive but is stopped and inert, and it refuses further use. Its slot in the registry is free for a new object.

For ARB recorders this means the delete has to stop a started recorder and mark it so Start returns false from then on. It also means keeping the object's lifetime beyond the registry entry, probably by holding retired recorders until Finalize. The test should start a recorder and delete the channel's ARB recorder. It should then check that GetArbRecorder returns null, that the stale pointer reports not started, and that Start on it fails. Finally it should check that a fresh create returns a different pointer that starts normally.